When the Quake folder is a drive's root, like "Q:\", build steps glue an extra backslash onto it. The game command and the level's copy destination come out with doubled separators. A mod's own map can then look like a different file and be copied onto itself, so the game never starts. Paths at a drive root should come out clean.

Today MakeBuildSteps builds the game command and the level destination by appending "\\" to paths.strQuakePath. Most Quake folders have no trailing separator, so this works. A root such as "Q:\" already ends in one, so the command becomes "Q:\\quake.exe" and the id1 destination gets a doubled separator too. SameFilePath probably compares these strings too literally to see that a map in the game's own maps folder is already where the game looks. That means a pointless self-copy is queued, and that copy fails. The fix is to join the parts through JoinPath, which must add a separator only when the left part lacks one, for both the executable and the "id1\maps" destination. Absolute launcher commands are still used whole. gameFolder is probably built the same way and needs a look.

Tests should pin three cases with the game at "Q:\". A mod's map played in place gets no copy. A map elsewhere is copied to "Q:\id1\maps\e1m1.bsp". A partial build of a mod's map goes to "Q:\mymod\maps". The command expected in all three is "Q:\quake.exe". A real check of the self-copy case needs an actual drive letter mapped to a folder for the test's life. That needs a mapped-drive test helper that works both natively and under Wine.